Making a program folder by building it under a hidden `.zarvik-new-…` name and moving it into place can leave debris behind. If the new folder cannot be opened to be marked, the empty folder stays, even though the comment promises it is removed. If the move fails, cleanup reopens the hidden folder by name, and when that reopen fails the mark and the folder both stay. Whatever goes wrong, nothing made should be left. Separately, the save code now works relative to open folders and needs the final mode of a file named within an open folder, not only by full path.

Today `MarkMadeFolder` opens the freshly made folder, marks it, closes the descriptor and returns a bool. On failure it removes the mark and the folder only when `fd >= 0`. So if `openat` of the new folder fails, the empty directory just created by this instance stays under its hidden name. `MakeWholeFolder` then tries `renameat2` with `RENAME_NOREPLACE`, falling back to an `fstatat` check plus a plain `renameat` on `EINVAL` or `ENOSYS`. When both fail, it opens the building folder again by name to unlink the mark. If that second open fails, the mark stays inside, and the `AT_REMOVEDIR` that follows cannot succeed on a non-empty folder.

The cleaner shape is to keep the descriptor from marking alive until the outcome is known. I'll have `MarkMadeFolder` return the open folder, or -1 with errno when it cannot be marked. `MakeWholeFolder` then holds that descriptor across the rename attempts. On success it just closes it. On failure it removes the mark through the folder it really marked, not through a name looked up again. One small helper, `UnmakeFolder(dirFd, name, fd)`, serves both failure paths. When `fd` is valid it unlinks the mark inside and closes it, and in every case it removes the directory by name. That also fixes the `fd < 0` case: the folder is empty then, so `AT_REMOVEDIR` succeeds. I could instead patch the old condition and keep the reopen, but that keeps a lookup by name that can fail for no good reason. The descriptor is already in hand.

The rename logic stays as it is, restructured around a `moved` flag so that both the `renameat2` result and the fallback lead to one exit. The fallback still sets `error = EEXIST` whatever made it fail, and that errno is restored after cleanup, because `UnmakeFolder` may clobber it. The same save-and-restore is needed in `MarkMadeFolder`. The retry loop over hidden names on `EEXIST` from `mkdirat` is unchanged. `RandomLetters` just needs its forward declaration below the new helper. I'll extend the comment on `MakeWholeFolder` to say the made folder is gone whatever failed, and correct the one on `MarkMadeFolder`: on failure nothing but possibly part of the mark is there before removal.

Apart from that, the save code elsewhere now works with descriptors of folders and names inside them, reaching them through `/proc/self/fd` and claiming names relative to a folder. So it needs the final mode relative to a folder. I'll add `FinalFileModeAt(int folder, const QByteArray& name)` using `fstatat` with `AT_SYMLINK_NOFOLLOW`. `FinalFileMode` becomes a wrapper passing `AT_FDCWD` and the encoded path. An empty name skips the stat and falls to the mask-based default. The old `lstat` of an empty string failed and fell through too, so behaviour for paths should be the same. The new function also needs a declaration in the matching header, which I still need to find and update, and I should probably check which callers in the save code should switch to it.

Tests should pin down the cleanup. After `MakeWholeFolder` loses because the target name already exists, or because a user folder stands there, it returns false with `EEXIST`, and no `.zarvik-new-` entry remains in the parent. On success the target holds the mark and no hidden folder is left over. Making the open of the new folder fail is harder to arrange, so I'll probably not test that directly. For `FinalFileModeAt`, an existing regular file in an open folder should report its own permission bits. A missing name, an empty name, a symlink and a directory should all get the same default as `FinalFileMode` gives for a missing path.